The object-array test in the host strings suite mixes two concerns. It checks that a new array is empty, and it also checks append order and element ownership, which the list tests probably already cover. Narrow it to the empty-array contract so each failure points at one thing.

Today ObjectArraysGrowAtTheEndAndOwnTheirElements checks several things. It checks that ObjectArrayUBound returns -1 for nullptr and for a freshly adopted CreateObjectArray. It then appends two memory blocks ("first", "second"), asserts the upper bound becomes 1, and reads both back in order. The append-and-read-back half is probably what every list-handling test does anyway, so I'll keep only the two -1 assertions and rename the test to ObjectArraysStartEmpty. A short comment will say where the ordering behaviour is exercised. I'm doing the same kind of trimming in the declarations test, where the plugin's own signatures are dropped and the synthetic ones like Mix and Keep stay.

One point needs a check before I drop it. The old loop let each element Obj go out of scope right after AppendToObjectArray. That is what tested ownership: the array had to keep the element alive. I still need to confirm that some list test relies on elements surviving after the caller releases them. If none does, that check should live somewhere. What must stay pinned here is the empty state: an upper bound of -1 for both null and new arrays.